The admin tool's account export assembles the archive itself: it gathers bundles from the SQLite or Postgres store, spooling Postgres copies beside the destination, and then writes the archive. Export should instead be a single store-level operation that writes to the destination and reports the number of decks exported.

Today run_export works out a spool directory from the destination's parent path, defaulting to "." when that is empty. It then calls sqlite_export_bundles or pg_export_bundles to get a vector of ExportedBundle and passes that vector to write_export_archive. So the command carries archive assembly, and only the Postgres path needs the spool directory. The headers now describe each backend as save_account_export over its own snapshot: read_sqlite_account_snapshot on the tool's connection, or read_account_snapshot in one REPEATABLE READ, READ ONLY transaction. Each takes the destination path and returns a size_t deck count.

I am moving all of that into the backends. run_export keeps raise_open_file_limit, picks a backend by whether database_url is empty, and prints the returned count. The directory computation goes away. The backend errors, such as "no account with identity {identity}" and the snapshot's missing-file error after several snapshots, still pass through fail. The callers of write_export_archive and the spool handling probably need a look in case they are now unused. Tests should check the printed deck count on both backends, the error for an unknown identity, and a destination given without a directory part.